When a loaded group list or group code table is refused, the message names the offending value, but values that lie just off an acceptable one come out looking acceptable. A group entry of 2.0000001 or a marker size a hair above 100 can be reported as "2" or "100", so the refusal seems to contradict itself and the user cannot see what is wrong in the file. Refusals should name such a value with just enough digits to tell it from the value the list or table would take. Ordinary values should keep their short form.

Refusals in these tests read like "entry 2 (2.5) is not a whole group number of 1 or more" or "row 2 has marker size …, where sizes run above 0 to 100". The value in the message probably comes from a short, fixed-precision rendering. That is fine for 2.5 or 0.5. But a number within a few parts in a billion of a valid one rounds to that valid one, and the message then names a number the check would have taken. The user is left looking at "2" and being told it is not a whole number.

The rendering I want is the shortest one that reads back as the same double. It gives 2.0000001, 100.00000000000001, 0.9999999999999999 for a value written as 0.99999999999999989, and -1e-300. It still gives 0.5, 2 and NaN as before, so existing expectations stay put. Printing every value with full precision would also tell the values apart. I don't want that, because it turns 0.2 and 2.0000001 into long digit strings and makes ordinary refusals harder to read. The exponent form should stay the one the messages already use, so a tiny colour or flag reads -1e-09 or 1e-07.

The tests need to pin several cases. A group list needs an entry just above a whole number and another just below 1. The code table needs marker sizes just over 100, by a small and by the smallest representable step. A negative size near zero must not print as 0 or -0. A colour needs to fall just out of 0 to 1 on each side, a marker number just below 13, and a fill flag just off 0 and off 1. Each case expects the exact message text, which checks both that the value is refused and that its digits set it apart. The shared formatter these messages use still needs a look, since other refusals may go through it and shift with it.